The test suite checks that child browsing contexts created by embeds are refused by the peer-connection restriction. It covers embeds created directly, written with document.write, set through innerHTML, and made inside another frame. It does not cover an embed that starts out hidden with display none and only gets a browsing context when it is shown later. That path should be refused too, and a test should fail if it leaks.

The test page runs a series of tryPeer cases. Each one produces a window, either through made() or by indexing window directly, and tries to open a peer connection from it. The C++ side then checks that every named case appears as refused, that the relay saw no connections and that the STUN socket got nothing. None of the embed cases covers an embed that is inserted inside a display:none ancestor. I expect such an embed gets no content frame while hidden and builds one later, on the layout flush after it becomes visible. That is a different creation path from plain insertion. If the refusal is applied only when the element is inserted, a window created at reveal time could slip through. Whether the engine-side hook covers this still needs a look.

I'll add two cases. The first hides the holder with an inline style. The second hides it with a class rule from a style element and reveals it by emptying that style's textContent, because style recalculation from a stylesheet change can run differently from an inline style change. Each case forces layout with offsetWidth while the embed is hidden and reads window.length at that point. After revealing, it forces layout again, with offsetWidth in the first case and getBoundingClientRect in the second, and returns window[n], the window that shows up at the old length. Both names go into the expectRefused list. The existing checks on relay connections and pending datagrams stay as they are.